SHA-256 is currently the only accelerated code with a switch to force portable code, and that switch (VELMORS_SHA256=portable) covers it alone. As more SIMD paths arrive, such as base64, one switch is wanted: setting VELMORS_PORTABLE to anything other than empty or "0" should force portable code everywhere. This makes fallbacks easy to test and debug.

Today the SHA-256 code does its own CPUID probe in cpu_has_sha_extensions. choose_default_engine reads VELMORS_SHA256 and forces Portable only when the value is exactly "portable". Both results are cached in function-local statics. I am moving detection onto the shared cpu_features() and enabled_cpu_features(). sha256_engine_available then asks what the CPU can do, and sha256_default_engine asks what is enabled. The environment override becomes a shared concern instead of something SHA-specific. The header comment changes to name VELMORS_PORTABLE=1.

The test DefaultFollowsTheCpuUnlessForcedPortable recomputes the expected default from the environment, so it has to read the new variable with the new meaning. Any non-empty value other than "0" forces portable; unset, empty and "0" do not. I still need to confirm that enabled_cpu_features parses the variable exactly this way, or the test will disagree with it. The test should pin down two things: Portable is always available, and the default is ShaExtensions only when the CPU has it and no override is set.